Some lines in the codebase run past the column limit. Two virtual declarations in this header are examples: the error-handling submission-window configuration methods. They should be wrapped so the file follows the shared formatting style, and so automated format checks and reviews stop flagging them.

In this header, two declarations are too long for the column limit. They are the virtual methods submissionWindowConfigurationErrorHandlingCloseOrTryAgainOrTestConection and submissionWindowConfigurationErrorHandlingCloseOrSendViaMail, each taking a const platform::Error&. The sibling declarations for success, general error and without-error-only-close are short and fit. The two long ones need a break. The same style pass probably reaches other files too, with attached braces and wrapped parameters elsewhere. Here, though, only these two lines matter.

The method names are very long. Breaking between parameters does not help, because there is only one. Putting the return type on its own line and the name plus parameters on the next is the form a formatter would choose. I keep the names exactly as they are, including the unclear spelling "Conection", because overrides and callers depend on them. Nothing about behavior changes, so there is nothing to test beyond a clean build and a passing format check.